A saved state block can carry attributes whose names start with "base64:". JUCE's conversion into a tree reads these as binary data and allocates whatever size is written before the "." in the value. A negative size, or one that wraps to minus one, throws std::bad_alloc out of the restore. "99999999999" wraps to a gigabyte that is allocated and zeroed. A 20 MB property is saved back as 26.7 MB that no reader accepts. This processor never writes binary properties, so any block that holds one should be refused as unreadable before JUCE sees it. This applies on the root, on parameter children and on presets alike.

Today the flat XML scan counts each attribute in skipRestOfTag against the root or child bound, exempting root row keys, but it doesn't look at what a name says. So an attribute like base64:x="-5.AAAA" passes the scan. JUCE's tree conversion then reads it as binary and allocates the written size before decoding anything. Downstream, repeatsAProperty has extra logic for this case: when a name starts with "base64:" it looks up binary values and compares them under their written name. That catches a binary value beside a text property named with its written name ("base64:" and its key), but by then the allocation has already happened.

The fix belongs in the scan, because that runs before JUCE's reader. I'll add a name check that refuses any attribute whose name begins with "base64:", case-sensitive, because that is how JUCE compares it. The check applies on every element, so it has to be tested before the row-key exemption and the attribute count. Bounding the declared size instead would mean mirroring JUCE's integer parsing and its wraparound. Since no block this processor writes ever holds binary data, refusing the prefix outright is simpler and leaves no gap. With the scan doing this, the base64 branch in repeatsAProperty is dead. I can drop it back to plain pointer sorting and update its comment, along with the readXml and scan class comments.

The edge cases to cover are several. A negative size, 4294967295 (which wraps to minus one), and 99999999999 (which wraps to a gigabyte). A 20 MB size, which is too big to save back. Even a harmless "3.AAAA" must be refused, because the rule is about the name, not the size. A "base64:" name whose value has no "." at all is also refused; JUCE probably wouldn't read that one as binary, but refusing by name keeps the rule uniform. Then there is the binary property on a PARAM child, the one on a preset child, and a "base64:fader0" sitting beside a plain fader0, which is the case the old duplicate check handled.

The tests will be RejectedBlock entries in the existing parameterised suite, one per case above, each built with makeBlock and a valid LoopRangeMin so that the base64 attribute is the only reason for refusal. The fuzzer setup also now loads a dictionary, which should probably include the "base64:" token so fuzzing reaches this path.